Scanning ordinary text is slowed by handling every character of each plain ASCII word one at a time. Whole letter-and-digit words should be scanned faster, and the word-length limit (64 letters kept, longer words and anything joined to them dropped) must stay exactly as it is.

Today `read_ascii` opens a word with `start_word` when none is open. It then lowers the run of ASCII letters and digits into `lower_`, limited by the room left under `kMaxWordCodePoints`, and lets the general machinery finish the word. I want a shortcut for a run that forms a whole word: if no word is open and the run ends at the end of the text, or at an ASCII byte that cannot continue it (not a letter or digit, hyphen or apostrophe), I emit it at once with its shape. I also pass over a single blank after it. I share the lowering in a helper so both paths count digits and capitals the same way. Bytes outside ASCII must not end the word, because a letter or mark may follow. The shortcut must also respect `Word::kMaxBegin`.

The subtle case is the length cap. The run is cut at `kMaxWordCodePoints`, so an over-long word stops on a letter, the shortcut declines it, and the existing path drops it. A test should pin this down. A 64-letter word must survive in the middle and at the end of the text. A 65-letter word must vanish, and so must whatever a hyphen joins to it.